The CFString conversion tests are split across two cases that overlap. One checks that a string survives a round trip through the temp area. The other checks that copying into a fixed-size buffer never writes past its size. The round-trip case loops over several sample strings and keeps its own helper for reading CFString units, which makes the suite longer than it needs to be. I want a single, tighter test that still covers the buffer-size bounds, a lone-surrogate round trip into the temp area without disturbing earlier temp contents, and null input converting as empty.

There are two tests right now. RoundTripsEveryUnit builds an OwnedCFString for three texts: empty, one with an accented character and an emoji, and one with a lone D800 surrogate. For each it checks the raw units through the cf_units helper, then converts with CFStringToString at the current temp position. It asserts the temp position grows by twice the text length and that the earlier "live" entry at TempAddress(1) is left alone. IntoBufferKeepsWithinTheSize runs CFStringIntoBuffer over a table of sizes on "ab\U0001F50Bc", including the null-string and null-buffer cases. The round-trip loop mostly repeats itself. The lone surrogate is the only interesting input, since it is the one a lossy conversion would drop or replace. The emoji pair is already exercised by the buffer test.

So I'll merge the round-trip checks onto the end of the buffer test and rename it to say it does both. I'll drop the loop and the cf_units helper. The single conversion uses "a \xD800 b", which is five UTF-16 units. The expected position advance is therefore a literal 10 rather than a computed 2 * size, and pinning the number makes the byte accounting explicit. InitStrings and AppendTemp(u"live") still have to run before taking the position, so the TempAddress(1) check keeps guarding against overwriting earlier temp data.

The two null checks stay. An OwnedCFString from nullptr has length 0, and CFStringToString(nullptr, 0) yields an empty view. I'll add a short comment saying every unit, a lone surrogate too, comes back and that null converts as empty. The empty-string case from the old loop goes away. I think that is acceptable because null coverage already exercises the zero-length path, though it is slightly weaker.